The `drift tokens` command still compiles script text in an 8-bit Western code page. A UTF-8 `é` comes out as the single byte E9, and characters outside that code page are lost. Bytes that are not valid UTF-8 print back raw and unconverted. A zero byte silently cuts the file short, so everything after it disappears without notice. Scripts should be UTF-8 end to end. Files that are not valid UTF-8 should be read as Windows-1252 and shown correctly. A file containing a zero byte should be refused with an error rather than tokenized as a shortened text.

Today the tokens test expects `s:='caf\xC3\xA9'` to print `CSTI_String 'caf\xE9'` with EOF at `1:10 9`. The file's UTF-8 is converted to the 8-bit code page before lexing, and the é shrinks to one byte. Invalid input such as `'\x80\xFF\xFE'` is passed through byte for byte. A file with an embedded NUL yields just the identifier `a` and then EOF at `1:2 1`, because the lexer stops at the zero byte and nobody is told. The surrounding changes make the project's 8-bit code page UTF-8: value accessors, variants, constants and exception text now keep `\xC3\xA9` and `\xE2\x82\xAC`. The script reader also drops its old "looks like UTF-8 within the first bytes" guess. The tokens command has to follow that decision.

With UTF-8 as the code page, the é string keeps its two bytes, and EOF moves to `1:11 10`, since offsets count bytes of the UTF-8 text. For bytes that are not valid UTF-8, I read the whole file as Windows-1252 and re-encode it. So `\x80\xFF\xFE` becomes €, ÿ, þ in UTF-8, and EOF lands at `1:10 9` in the converted text. The other choice would be to keep stray bytes raw inside otherwise-UTF-8 text. But that hands the lexer a string that is not valid UTF-8, while the editor tests show such files opening as 1252 text. Both readers should agree.

A zero byte cannot be kept, because the compiler sees the text as NUL-terminated. Silently shortening the file is the worst outcome, so I refuse it. The command exits with status 2 and prints nothing on stdout. The message goes to stderr, so the test loop can no longer demand an empty `err` for every case. It should check that only when the status is not 2. The tests should pin down the exact byte offsets after conversion, the 1252 fallback for invalid UTF-8, and the refusal with no token output. Other callers of the file reader probably need the same NUL check, and that still needs a look.